Scripts are pushed into workspace web views, for example theme and language sync, by naming a label in the runtime's general window table. That table mixes top-level windows with the web views laid over their pages. Any thread can reach it, but it has no clear owner for those overlaid views. Script delivery to workspace views should go through one place that owns those views, so that callers can check whether a view exists and hand it a script directly. The old path through the window table should go away, and so should its tests.

At present `Runtime::evaluate_script` checks `has_window` and then calls the backend's `hand_over_script`. It returns a `ScriptHandOver` of either `Handed` or `NoSuchView`. The free function `run_script` in the window-requests header wraps it for worker threads, and the client-state code's `push_to_views` calls that wrapper for each workspace label. Workspace views are web views laid over a window's page, not windows of their own, so sending them through the window set is the wrong model.

I am replacing all of this with a `ChildViews` object that the runtime exposes through `child_views()`, usable from any thread. The backend's constructor attaches it once, and it lives as long as the backend does. `push_to_views` then takes `ChildViews&`, skips any label for which `exists` is false, and calls `evaluate`. A failure from `evaluate` is still reported with `failure_text` when there is one, or else with the web-view layer's own description. Skipping an absent view keeps the old behaviour, where `NoSuchView` was never treated as an error. The enum, the pure virtual `hand_over_script`, `evaluate_script` and `run_script` all go, so every backend override and the headless runtime's script recording probably need removing too. The include of `main_thread_answer.h` is probably there to supply `event_loop_gone_text`, which is leaving the window-requests header.

Two tests no longer have anything to test and should be dropped: the page-bridge test of a script running inside a frame page, and the headless test that scripts reach only the named web view. Their replacements belong with `ChildViews`. Those should pin down that an absent label is skipped, that a refusal carries its description, and that a handed script reaches only the view it names.